A publication folder works out whether its file system keeps owners and modes by looking over its candidate entries. Callers that have just done that look still trigger a second one. Every place built for a journal also asks the question up front, even when the entry's owner already settles the check. Separately, the environment variable that names the PDF folder is read in two places: the run's folder list and the print script. The two could drift apart. I want each look done once, the question asked only when it matters, and one place that decides the PDF folder.

Today `CarpetaPublicacion::guardaDuenos()` checks the per-device cache in `fGuardan()`. On a miss it calls `mirar()` and walks the views, looking for one without error that `fPropiaYCerrada` accepts. `temporales()` and `temporalesAObedecer()` already hold a `vistas` vector from their own `mirar()`, yet they call `guardaDuenos()`, which looks again. I'll add an overload that takes the views. The no-argument form keeps its cache check and otherwise passes `mirar()` to the overload. The two callers that have views hand over theirs. The overload re-checks the cache itself, so it stays correct when called directly. This matters in `temporales()`, where one branch writes `fGuardan()[m_id.device]` before returning.

On the journal side, `diario::Lugar` carries a `guardaDuenos` bool that `lugares()` and `fUbicar` fill in eagerly. I'll replace it with a pointer to the folder. `fEsLaReserva` then tests `e.owner == ::geteuid()` first and asks `guardaDuenos()` only when the owner differs. In the common case the probe never runs. One point needs care. `fUbicar` used to force false when the record was not `confiable`, and with the pointer it always consults the folder. I still need to look at how `confiable` is handled elsewhere in that function, so that this shift is deliberate. The pointer must also outlive the places, which is probably true, since the folders live in the `CarpetasPublicacion` they come from.

For the PDF folder, `fCarpetaPdf()` returns the folder named by `QX_PRINTER_PDF` as a one-element list, or an empty one when the variable is empty. `fRutasDeLaCorrida` appends it to RPT/ and TMP/. `GuionImpresion` builds its list from `carpeta`, `otras` and the same call. Tests should pin down that the PDF folder appears only when the variable is set, and that the answer from the views matches the no-argument form. They should also check that a reserve owned by this account is recognised without probing the folder. The heldfile tests that touch these folders should move to the fd-based `listAt` and `takeAt`.